The save-score dialogs are built from English fragments and cannot be translated. The name prompt and its title, the warning about characters a score file cannot store (with its "and N more" tail), and the "could not be saved" error all go out as fixed English. The warning is worse than fixed: it is stitched together from a phrase such as "the name" or "the text", which it capitalises at the front and reuses at the end. A translator cannot reword a sentence like that. Every one of these texts should reach the translation catalogue as one whole sentence, so the score-saving flow can be shown in another language.

Today saveDespiteUnencodable takes a QString holder, such as "the name" from saveScore or "the text" from the viewer's writeBack. It upper-cases the holder's first letter to open the sentence and puts the raw holder in again at "No goes back to %3". This only works in English. Other languages decline the noun, agree articles, or order the clauses differently, and first-letter capitalisation has no meaning in some scripts. The other user-facing strings in this file are QStringLiterals, so lupdate never sees them.

My fix is to pass what the text is, not a piece of the text. I give the function a Holder enum with Name and Text values, declared in the header, and the function picks between two complete sentences. Each sentence is marked with QT_TRANSLATE_NOOP under the "SaveScore" context and translated at runtime with QCoreApplication::translate, so each one has %1 left only for the list of characters. One alternative is to translate the holder words separately and keep the shared template. I reject it because it keeps the grammar problem. Callers passing translated sentences would also work, but it spreads the wording across files. Since this file has free functions and no QObject, tr() is not available, so I use QCoreApplication::translate with an explicit context everywhere, and I keep that context the same so translators see these texts together.

The "and %1 more" tail also goes through translate. The character names themselves, a character followed by its U+XXXX code, stay untranslated, and the ", " join stays a literal separator. The input-box prompt and title, and the failure message with its file name and error placeholders, become translated too. The title of the message boxes still comes from toolkit::ApplicationTitle and is untouched here.

Other places must follow. The header declares the enum and the new signature, and its comment should no longer talk about a holder string. The score window's writeBack passes Holder::Text. That window is probably being moved to tr() in the same sweep, so I should check that its own save-failure text and its close question are handled consistently. The file needs to include QCoreApplication.

For tests, I want to drive the save path through the dialog hooks. A name holding a character the code page lacks, such as an "Ł", should bring up the unencodable warning. Answering No should loop back to the name prompt, and an empty answer should cancel. A directory in place of the score file should bring up the failure box. The viewer closing with edits should ask its question. The test should collect the answered boxes, check their count, and check that every text comes through whole, with placeholders filled in and nothing left dangling. If the test harness marks translated text, such as the ⟦ ⟧ brackets the test counts, each box should have them balanced, with the failure message holding the error reason inside its sentence.